The engine benchmark no longer fits the exchange engine. The engine now reports a run as a stream of events that ends with a single result and an outcome, not by closing a front end with a modal code, and the window's exchange hook no longer takes a frame-logging flag. The benchmark must drive runs through this interface again. It must still run each run modally until it ends, still stop a device that has gone silent after the time limit, and still fail with a readable cause when a run does not finish. In the window build, the status bar should read as it would after a real finished run.

Today RunModal builds a testing::RecordingFrontEnd and hands it to TExchange. It routes status-panel text through an optional OnPanel callback and quits the current loop from OnClose on the first close. A 60000 ms TTimer forces out.Close(mrCancel), and after the loop the function checks out.Result() against mrOk and fails with out.final_text. The window variant, EngineInPlaceOfTheWindow, passes an OnPanel lambda that writes each panel into the TStatusSink. All of this assumes the close-and-modal-result front end. The engine now talks to a TRunEvents receiver and finishes with RunEnded(TRunResult), so none of these hooks line up anymore.

I want to keep RecordingFrontEnd as the tests use it and not bend it to the benchmark's needs. So I'll write a small ModalRun class that implements TRunEvents and owns a RecordingFrontEnd. It forwards every event to that recorder: LookingForDevice, PortOpened, PortGivenUp, DeviceFound, Progress, FrameResent, BadReply, LogFailed, RunEnded and ProcessMessages. The recorder keeps what the tests keep, and the benchmark adds only two optional hooks, OnFound and OnEnd. RunEnded calls OnEnd and then quits the current loop, which gives the same one-loop-per-run shape the window's modal loop has. Putting the quit in RunEnded is cleaner than counting closes, because the interface delivers one end per run.

The time limit changes meaning. The benchmark can no longer fake an end by closing the front end. The timer now disables itself and calls exchange.AbortExchange(), so the engine reports the end through RunEnded like any other run. Disabling the timer first keeps a slow abort from being requested twice. A run can also end synchronously inside StartNegotiation. I keep the guard that only enters the loop when run.out.Ended() is false. In that case Quit runs with no loop active, and I should check that CurrentLoop tolerates that and does not carry the quit into the next loop. After the loop I fail with "run did not end" if there is still no result. Otherwise I fail on any outcome other than TOutcome::ocFinished, printing the outcome as an integer plus result.Error, since final_text no longer exists. RunModal no longer needs to return anything, because it fails on every bad path.

In the window build, RunExchange drops the log_frames parameter to match the new TScreenDialogs signature. There are no panel messages to relay, so I'll reproduce what the window shows on the way to a finished run. On DeviceFound the hook writes the port into spPortName. On a finished end it writes kTextFinished into spStatusText. That is why run_texts.h is included, and <functional> is needed for the std::function hooks. It returns mrOk, because RunModal has already failed on any other outcome. Whether the real exchange window writes anything beyond those two panels still needs a look, so that the benchmark's main-window path costs about the same.

The main loop just builds a fresh ModalRun per iteration. Each run then starts with an empty recorder, and the resident-size samples are not skewed by recorded events piling up across runs.

To verify, I'd run the benchmark in both builds against a device and expect every run to end finished, with the status bar showing the port and the finished text in the window build. I'd also simulate a silent device: the limit should abort the run, the outcome should be something other than finished, and the failure message should carry the outcome number and the error text. It should not hang or report that the run never ended.